When entries are deleted from an archive that is open in the listing but not yet listed, the recycle copies of those entries are not made. The names passed to the definition or favourite update are also uppercased. Deleting should still copy from the open archive, and the update should get the names as they are spelled.

In DeleteCopies, the controller's TUnzipper stands for the open archive only while its ArchiveName is filled in. When an archive has been set for listing but the listing has not run yet, ArchiveName is empty, so the early return gives back an empty copied list and no copies are made. I want the comparison to fall back to ArcLister1.GetArchiveFile() when ArchiveName is empty, so "open" means the one listed or, failing that, the one set for listing. I keep the check that u exists. If neither name is set, SameFile should not match ArchiveName, but that needs a look.

In DeleteEntries, the names are uppercased one by one before UpdateDefinitionAfterDelete. I want to pass copied or names directly so the definition keeps their real spelling. UpdateDefinitionAfterDelete probably has to match names without regard to case itself, and I still need to check that. Tests should cover deleting right after SetArchive, before any listing, and confirm that the copies exist. They should also check that a definition entry in mixed case is removed while its spelling stays intact.